The shared fixture for the settings-window tests does too little, so every test file repeats the same scaffolding. Each one builds and shows its own window and keeps it alive past close. Each one checks the settings row one field at a time, counts claim rows with hand-written SQL, and seeds claim rows one recipient at a time. The tests are long, and a stray change in an unchecked column goes unnoticed. The fixture should hand tests a shown, live window. It should let them compare the whole settings row, the list of claim months and the shown prompts in one assertion each, so the tests become shorter and stricter.

Today the fixture is a plain test base holding a ProgramFolder. It offers messages(), a count() that takes SQL plus parameters, a setting() that reads one column of T_設定, and a helper that seeds a settings row. It also has addClaimRow(recipient, request), a Compose() that just forwards to Commit, Click and Focused. Opening a window is left to each test. That probably means each settings-window test repeats the same steps: new the window, turn off delete-on-close, hold it in an owner and show it active.

I want the fixture to own the window. I'll make it a template over the window type W, with a raw `win` for convenient access and a unique_ptr `owned` that keeps it alive. open() first resets any previous window, then creates the new one and clears WA_DeleteOnClose, because the tests close it and still want to inspect it. It takes ownership and does EXPECT_TRUE(ShowActive(*win)). It returns the pointer so a test can write `auto w = open();`. I'm choosing a template over a QWidget* base member because the tests reach typed controls on the window, and casting in every test is noise.

For reading state back, the other test files are moving to whole-row comparisons: a quoted, joined row string in the startup tests and a Msg tuple in the CSV tests. I'll follow that pattern. settingsRow() builds the eleven settings columns from type through path with quote() and joins them with '|'. That way a NULL shows as NULL, text is quoted and numbers are bare, and one EXPECT_EQ catches a change in any field. claimMonths() returns the sorted request dates of T_データ joined by commas. prompts() collects the prompt of every shown message, in order.

Seeding goes the same way. addClaimRows takes a list of month strings and gives each row a distinct recipient, a running number appended to "00000000", so tests no longer invent recipients. Each date is used for both diagnosis and request, as the old helper did. count() loses its parameter argument, and setting() and Compose() go away. Callers of all three need a sweep, along with any test that subclasses the fixture, since every subclass must now name its window type. Compose was only a thin forward to Commit, so tests can call Commit directly. I'm adding <memory> and <vector> for the new members.

Edge cases: calling open() twice has to destroy the first window before building the second, which the reset at the top of open() handles. settingsRow() on a table with no settings row gives an empty or null scalar, and a test checking that case must expect the matching empty string. A test should pin down the full settingsRow string after saving, the exact claimMonths list after a month change, and the exact prompts sequence. It should not pick out single fields.